Training re-stores every item into its new list, and that work should go a bounded chunk at a time rather than all at once, so that memory stays bounded on large indexes. Chunking opens a new failure point: a write can fail after some chunks already sit in their new lists. When that happens no item may be lost or left stranded. Every item must come back into list 0 with its vector and contents, the index must report itself untrained, and a later training run must still succeed.

The training failure tests so far are the parameterised ReAddFault cases, such as a failed PushConfigItem on CONFIG. As far as I can tell they each fail the re-add at a single point, and none of them reaches a state where part of the items have already been written to their new lists. Once training stores items a chunk at a time, that partial state is real. The rollback has to rebuild list 0 from every item, whether it was already moved or not, and the contents it restores must be the real ones rather than empty placeholders.

I am adding a test for exactly that case. It upserts 5000 clustered two-dimensional vectors into four lists, giving each one distinct contents. It then makes the third BatchPushVariable on the DATA store fail. The first chunk's records take two DATA writes, so the third write belongs to the second chunk, and the failure lands after one chunk is already stored. If the chunk size or the number of writes per chunk changes, that index has to move with it. I will note this in a comment rather than derive it in the test.

The test should pin down five things. TrainIndex throws with the same single "Error ingesting: " prefix the other tests expect. IsTrained stays false. RetrieveItems on list 0 returns as many ids as there are items. Get returns each item in the requested order with its original vector and contents. Last, a second TrainIndex succeeds and every item is still reachable, which shows the rollback leaves a state that can be trained again.